Every outermost transaction re-parses its BEGIN (or BEGIN IMMEDIATE) and COMMIT text, because they go through a plain exec path, while savepoints already reuse cached prepared statements. Begin and commit should reuse cached statements too, cutting per-transaction overhead, with errors reported as before.

Right now `beginOutermost` hands "BEGIN IMMEDIATE" or "BEGIN" to `exec`, depending on whether `writes` is `TransactionWrites::SharedFile`. `commitOutermost` calls `sqlite3_exec` with "COMMIT" and frees the error message. Both paths compile the SQL from scratch on every transaction. The savepoint code already goes through `prepare` and the statement cache. I'll do the same here: fetch the `Statement` from `prepare`, step its `SqliteStatement` handle once, and treat anything other than `SQLITE_DONE` as failure. That is the step result, not exec's `SQLITE_OK`. I'll add a short comment explaining why.

Error reporting should keep its current form. A failed begin goes to `throwSqliteError` with `db_` and an empty context. A failed commit still throws "The transaction was rolled back: " plus `sqlite3_errmsg(db_)`, passing a null connection. I still need to confirm that the `Statement` resets its handle when it goes out of scope, so a failed COMMIT does not leave a live cached statement behind before the rollback runs. Tests should cover three things: repeated transactions reuse the cached begin and commit statements, a failing commit still throws with that rolled-back message, and a contended BEGIN IMMEDIATE still throws.